The log tab of the main window is moving out of TForm1 into its own page type. The memo, the clear-log button and the tab widget itself no longer sit directly on the form. Instead they are reached through the form's log page accessor. The info/start tab is moving the same way. The watcher wiring tests still read the log straight off the form as form.MemoLog, so they no longer build. I want these tests to read the log through the new log page and keep checking exactly what they check today.

The watcher wiring tests check the log text at several points. lostChangesAreLoggedForTheRunningWatcherOnly waits until the overflow notice line and the sentinel lines for "/second/" and "/third/" appear in the memo. It also counts that the first line and the "/second/" sentinel each appear exactly once. foldersLeftUnwatchedAreLogged waits for the unwatched folder path to show up. It then splits the memo text into lines, filters them by that path, and expects a single line that contains 1234. All of these reads go through form.MemoLog. With the log tab moving into its own page, that member is no longer on TForm1, so these reads are what break.

The owner of the memo is the log page, which the form hands out by reference from logPage(). Each access therefore becomes form.logPage().MemoLog. The file needs the log page header so the type is complete where MemoLog is used. The other test files touched by this move do the same thing in their logLines helpers and direct checks.

A local helper, like the logLines helpers in the other test suites, would shorten these lines. But this file has no such helper today. The accesses are few, and I would rather keep the test bodies as they are and not add a new shape in the middle of the move. So I replace each access inline.

The edge cases in these tests are about timing and ordering, and the change should not disturb them. The notices come from a separate std::thread or are called straight on the test's own thread. The test relies on the inbox keeping its order, so that once the newest watcher's notice is logged, any stale one would already have been. It also runs ten processEvents turns before the count check during a batch. None of this depends on where the memo lives, as long as logPage() gives back the same page the form writes log lines into. That is worth confirming: if the accessor built a fresh page or a copy, the QTRY waits would time out rather than fail clearly. It returns a reference, and the batch runner tests compare PageControl1's current widget against its address, so it is a single long-lived page.

What the tests must keep pinning down is unchanged: released watchers' notices are dropped, both during a batch and when a new start replaces a running watcher. The running watcher's lost-changes line appears exactly once. The unwatched-folders notice gives one line naming the first folder and the count. If every assertion still passes after the accessor swap, that shows log output still reaches the visible memo through the new page. Other callers of MemoLog, clrLogBtn, tsLog and tsStart across the project still need a sweep for the same kind of update.